When a mailed song arrives under a name that already exists, the receive dialog asks for another name. If the user then types a name that is really the other reading of an old store's CP932 file name, the app does not treat it as that song. For example, "ñ" is the UTF-8 reading of the file C3 B1, which the list shows as "ﾃｱ". The follow-up question, the overwrite, the log line and the song list should all agree that this is the song ﾃｱ. The received song should replace it in its own file, still named ﾃｱ. There should be no second row, no renamed song, and no name the CP932 file cannot hold.

The mail window's received-name flow works like this. A mail whose subject names an existing song ("abc" here) opens the received-name dialog, dlgMName. It asks 「すでに同じ名前の曲が存在します。」 and lets the user type a new name in txtName. If that name collides too, it asks again and offers an overwrite. The store, meanwhile, already lists old CP932 files by their CP932 reading. The file C3 B1 is listed as ﾃｱ, even though its bytes are also the UTF-8 spelling of ñ. A user who types ñ is therefore naming that file. The received-name path probably compares or saves the typed text as it stands, so the question and the save speak of ñ while the list speaks of ﾃｱ.

The cause is that the typed answer is never resolved against the store's own reading of its files. The fix I want is for the name to be resolved to the song the list shows before anything is asked or written. The second question then names the song it would replace, as 「上書きされる曲：「ﾃｱ」」 on a new line after the usual sentence. After an overwrite, the song keeps the listed name ﾃｱ in its existing file, and the log reports 「ﾃｱ」を受信しました. One alternative the code suggests is to save under the typed text. That would put Name=ñ into a CP932 file that cannot hold ñ, and the list and the file would disagree. Another is to refuse ñ outright. That rejects a perfectly good way of naming an existing song. Resolving to the listed song avoids both problems. Names the file truly cannot hold are still refused, which the store-side work handles.

Several other places have to follow the same rule. The host interface that shows the received-name dialog needs to carry what the dialog should say about the song it would replace, and the test doubles need to record that. The song-flow cases for old CP932 names change too: a save under a reading the file cannot hold is now refused with 「「é」を保存できませんでした。」 instead of being written. The old-folder conversion and the song dialog also refuse names the file cannot hold, naming the offending characters. I still need to check that the dialog's label is set from that information rather than rebuilt from the typed text.

For this window-level test, I script a POP server that delivers one mail named abc carrying "D中レ ". A timer polls QApplication::activeModalWidget. A QPointer to the last dialog it answered keeps it from answering the same dialog twice, and it does not dangle once that dialog is destroyed. On the first showing the timer types ñ and presses the cmdEnd button at index 2, which probably submits the new name. On the second it presses index 1, probably the overwrite.

The test pins down five things. The exact pair of questions shown. The log line naming ﾃｱ. The C3 B1 file still holding Name=ﾃｱ with the received Music D中レ. The song abc left with its own music. The list holding exactly abc and ﾃｱ. Together these show that the typed reading never becomes a separate song.